Assigning terminals to a workstation leaves no trace today. Whether it is done from the console window or from the command-line `assign`/`unassign` commands, the register changes but the operation log records nothing. The console also does not check whether the operator has the right to change the register. Every assignment should be logged, one entry per terminal, naming who made it and the station given (or "no workstation"). The console should refuse operators without the assign right. Without this, nobody can later tell who moved a terminal or when.

Right now both paths call assignStation directly. The command-line tool does it after it reads the register and filters out unknown terminals. The console does it inside a background job. Neither writes to CtrlLog, and the console never asks the operator's rights. I want one site-level entry point that takes the connection, terminals, station, user and rights. It refuses when the Assign right is missing and writes one log entry per terminal. I'd rather do that than copy the logging into each caller, so the log text stays consistent: the ActionAssign action, and the NoWorkstation text when the station is empty. The command-line tool is unattended, so it passes allowEverything and names itself as the user. The console builds operatorRights from its options. When refused, it reports the collect Refused text as the error, and it refreshes only the given terminals, and only on success. I'm also switching the tool's schema call to completeHostSchema, which probably ensures the CtrlLog table exists as well as TerminalStation on an older register.

The existing test chains its rows, so each expected count depends on the ones before. To check log counts per command, each row should start from a clean state: clear TerminalStation and CtrlLog, then seed terminals 1 and 3 for A. The expectations follow from that. Assigning 1 and 3 keeps two rows and logs two entries. The bad workstation names fail with code 2 and log nothing. Unassigning 3 leaves one row and one entry. Assigning with an empty workstation empties the register and logs two entries. Assigning 2 and 9 to B ends with code 1 and three rows, and logs only terminal 2, because the unknown 9 is not passed on. That row goes last so the final check for 2 on B still holds.